Pages set in two or three columns come out interleaved: the text assembly reads each row straight across the gutter, so the columns are mixed line by line. Dense single columns are also unreliable. Where lines sit closer together than the same-line tolerance and their left edges alternate, as with a hanging indent or a quotation, lines come out of order. The text should follow how a person reads the page. Columns should be read one after another, between any title or caption that spans them, and a dense column should read top to bottom. Observations with no usable text must not affect that order.

Today `assembleText` takes the observations by value and orders them with `comesBefore`. That comparator puts the higher observation first. When two centres lie within `kSameLineTolerance` (0.018) of each other, it puts the one further left first. The header itself admits this is not transitive on dense pages. After ordering, the assembly drops blank or missing candidates, puts an empty line where the gap from the last kept line is strictly larger than `kParagraphGap`, and averages the confidences of the text lines only.

A pairwise comparator cannot solve this. It only ever sees two boxes, so it cannot tell that two boxes sharing a baseline belong to different columns. It is also fragile when the line pitch comes close to the tolerance. In a column with a pitch near 0.011, neighbouring centres fall inside the tolerance, and alternating left edges then decide the order. The recogniser works around this by snapping left edges that share a margin to the same value (`kSharedMarginTolerance`) before handing boxes over. That is a patch on the symptom and does nothing for columns. Tuning the tolerance would only move the failure somewhere else.

So I hand ordering to a whole-page reading order, `readingOrder(pieces, aspect)` in its own header. It looks at the layout as a whole: white space between columns, and titles and captions that span them. It needs the page's width over height, because the boxes are normalised to the unit square and a gap measured that way means different things on a tall page and a wide one. `assembleText` therefore gains a `pageAspect` parameter and takes the observations by const reference. `comesBefore` and `kSameLineTolerance` go away, and their old tests go with them, including the one about equal positions keeping the recogniser's order. I do not want to promise that tie rule blindly for the new ordering. The recogniser can drop its shared-margin step and the `line_layout` include. It then passes levelled boxes in the detector's order and keeps a small pixel box of its own for the geometry it still needs. Every caller of `assembleText` has to pass the aspect; those still need checking.

The order of the steps matters. Blank pieces, meaning a candidate that trims to nothing or no candidate at all, must be removed before the layout is worked out, not after. A box read as blank can lie across the gutter. If it took part in the layout, it would fill the white space that separates the columns, and they would read as one. The header comment changes to say that assembly drops unusable observations first and then orders the rest.

The rest of the behaviour should carry over. No observations still gives empty text and zero confidence. The paragraph gap is still measured from the last kept line, is strictly greater than the threshold, and inserts at most one empty line. Confidence still ignores separator lines. Two boxes side by side on one row should still read left then right as two lines with no gap.

In the tests, every existing `assembleText` call gets an aspect of 1.0 so the earlier expectations stay the same. The new test builds two columns of ten lines each, with a pitch of 0.03 and a height of 0.02, so there is no paragraph gap inside a column. It adds a " " candidate and a candidate-less box that both lie across the gutter, and expects all the left lines followed by all the right lines. The finer layout cases, such as dense columns, spanning titles and three columns, belong in the reading-order tests.